When memory runs out in the middle of a solve, the solve should end with its error line and the tree should still solve and answer afterwards. That does not yet hold once river rows are stored in groups that a walk opens and closes. An allocation failure while the groups are being opened, or during the walk over the river cards, leaves groups open and reads begun, so the next walk finds them in a bad state. The groups must end up closed, with nothing half-written kept, however the walk ends.

Today `TraverseRiverCards` and `SolveSubgame` call `OpenRiverGroups` for regret rows, and average rows where needed, then walk, then call `CloseRiverGroups`. Nothing covers the exit between those two points, so a `bad_alloc` from a buffer allocation skips the close. The open itself has the same gap: `OpenOrThrow` catches only `CodecError` to discard the groups and end the reads, so a failed allocation inside `TransferRiverStrategies` gets past that cleanup. `OpenRiverGroups` turns codec errors into a process exit, but other exceptions pass through, and those are what the out-of-memory path relies on.

I will widen that catch to everything and add `RiverGroupsScope`, an object that opens the groups in its constructor and closes them in its destructor. If opening the average rows fails, it discards the regret rows it already opened. It copies only the tree, node, turn and river from the frame, not the whole frame, because the frame also holds work arrays. The destructor closes normally and discards when the scope is left by an exception. It detects that case by comparing `std::uncaught_exceptions()` with the count taken at construction, which still works if the scope is built during another unwind. Because a close can itself fail, the destructor is `noexcept(false)`: on failure it discards what is left and rethrows. It never throws during an unwind, since that path only discards. I still need to check that `DiscardRiverGroups` copes with a kind that was already closed.

`TraverseRiverCards` will hold one of these scopes. `SolveSubgame` will keep it in a `std::optional` and reset it before `MarkSubgameSolved`, so a subgame is marked solved only after its groups close. The tests should inject the failure at several allocation counts and check three things: the error line comes before the stopped line, the interrupted iteration is not counted, and a following two-step solve counts both steps. Results should stay consistent afterwards. This should probably be run with compressed storage too, so that the groups are really in use.